In the slice-panel test fixture, the "SliceCreated" observer binds each new slice numbered below 4 to its panel controller by hand. The app no longer works this way: the panels follow the session themselves. The fixture should list slices on the main queue, as the session controller does, and leave the binding to the panels, so the tests exercise the real path.

The fixture's observer runs synchronously on whatever thread posts "SliceCreated". It adds the slice to the session, then calls `controllers[n]->bind(slice)` for slice numbers below 4. Elsewhere, AppDelegate's `loadKVOSlice` and `loadAntennas` are going away, and `sliceAdded` keeps only `adjustSliceControls` plus the out-of-range log. So the panel controllers probably now bind the slice of their own number once the session lists it. Binding by hand in the fixture would bind twice, or would hide a panel that fails to bind on its own. I register the observer with `DispatchQueue::main()`, the way the session controller does, and keep only `session->addSlice` and the count.

The tests have to change along with this. Replacing a binding now goes through `session->addSlice(second)`, and releasing it goes through `session->removeSlice(0)` rather than `unbind()`. The explicit `loadAntennas` call goes away. The mode-menus check should look only at the last entry, because the menus are shown again for the filter pop-up after binding. What the tests should pin down is that the session alone drives the binding, the release and the antenna pop-ups.